The run report records each registry change as done the moment a scan decides on it, before the change is carried out. It then goes back and patches what it wrote: it sets the type on whatever finding came last, searches by key, view and value to mark failures, and clears quarantine names that were never written. These after-the-fact fixes can land on the wrong finding, such as an earlier finding for the same key or a file finding that happens to be last. A finding should enter the report only once its outcome is known, and should then carry its final facts.

Right now `noteValue` and `noteKey` build a `Finding` and push it straight into `findings_`. Several calls then rewrite it. `setLastValueType` sets the type on `findings_.back()`, whatever that finding is. `settleValue` walks from an index `first` that the caller took from `findingCount()`. It fills in the type and turns Removed into Rewritten for every finding that matches key, view and value name. `markChangeFailed` scans the whole vector and marks as failed every change that still counts as succeeded and matches the key and view. It also matches the value name, or requires no value name when none is given. Only when nothing matched does it add a failed Removed finding. `forgetArchiveEntry` clears any finding that names a given quarantine entry.

The cause is that the report is written before the outcome exists. Every correction afterwards has to find its target again by matching. Matching by key, view and name cannot tell two findings for the same value apart, such as one from an earlier pass or another scan. A failure can therefore flip findings that really did take effect. `setLastValueType` depends on call order alone. The existing test even shows a file finding picking up a value type because it happened to be last. Index-based settling depends on nothing being noted in between.

I could tighten the matching or hand out stable ids, but that keeps the report as a mutable log that other code pokes at. I'd rather have the caller hold the finding until it knows the result. So I'll make the builders static: `valueFinding` and `keyFinding` return a `Finding` and do not store it, and `noteValue`/`noteKey` become thin wrappers that push what they return. `completeValueFinding` applies the value editor's word to one held finding. It checks the finding against the key, the view of `access` and the value name, using the same `sameKey` (ASCII case-insensitive) and `sameText` comparisons as before. It sets the type and turns Removed into Rewritten only when `rewritten` is true. `isChange` moves out of the anonymous namespace to become a public static, since callers now decide themselves what counts as a change. The old `markChangeFailed` shrinks to `noteFailedChange`, which always adds a failed Removed finding. That is the only case left where a refusal has no held finding to carry it. It keeps the old rule of taking the scan from the last noted finding, or Autorun when there is none.

There are edge cases to keep right. Value names can contain embedded nulls, like the test's `Help\0er`, so the comparison must stay length-aware. A held finding for another value, view or key must pass through `completeValueFinding` untouched. A Found finding must not become Rewritten. `forgetArchiveEntry` and `settleValue` go away entirely. A caller that fails to write a quarantine entry should clear the name on its held finding before noting it. I still need to check that every call site does this.

Everything that used the removed calls has to move over. That means the header declarations and `Findings`, whose found paths and `notedKey` now hand built findings to `records_.note`, with `changedValue` returning the `Finding` to its caller. The registry traversal that used `findingCount`, `settleValue` and `markChangeFailed` probably needs to collect held findings per value and note them once the edit is done. I'll go through each caller. The test relies on a way to note an already-built finding, `noteFinding`, so that has to be on `RunReport` as well.

Tests should pin down four things. A held value finding completed with a matching key and name gets its type. A finding that does not match stays as it was. A file finding noted last no longer picks up a value type. A refused change with no finding for it still adds one failed Removed finding and shows in `counts().failed`. The old test, where a refusal marks earlier findings, no longer describes the behaviour and should be replaced.